When a backup writes a companion, the index and metadata sections for every selected file are held whole in memory. For archives with very many files this can exhaust memory. Those sections should spill to disk beside the archive instead of growing in RAM.

Today, in BackupRun::SelectFiles, once selection has run, each captured MetadataRecord goes into records_, and index_ fills in the same way. Both rely on SectionBody, which appends entries into in-memory pieces and never lets anything go. SectionBody can now take an opener and, once two full pieces are held and another is needed, write all held pieces to a spill file, so all I need here is to give index_ and records_ that opener when companion_ is set, and do it before any record is added. I put the spill file next to archiveName_ through platform::CreateFileBeside and not in the temp folder, because a temp folder may be memory-backed, and that would defeat the point.

If the opener fails, SectionBody sets spillFailed_ and simply keeps pieces in memory, so nothing here needs a separate error path. Cleanup happens in SectionBody's destructor. Tests should check that a large body written through WriteTo is byte-identical whether it spilled or not, and that no spill file is left beside the archive afterwards.